The symbol lookup and the quote download each set up their HTTP form post by hand: the server from settings, the POST method, the body, the referer and the user agent. Both should get this setup from one shared place, so the two requests, and the test that mimics them, cannot drift apart.

Today, frmSymbolLookup::cmdSearch_Click builds its request inside a TW_STEP block. It reads the quote server from quoteServerFromSettings and sets host, port, resource, method "POST", the body from symbolLookupFormBody, the referer "Symbol.aspx" and the user agent kUserAgent. frmStrategies::cmdDownload_Click repeats the same setters for the quote table, and the test helper copies it a third time. These copies can drift apart, for example in the method or the agent string. I'll add one marketdata helper that takes the client, resource, body and referer and applies the settings server, POST and the user agent. The header only needs a forward declaration of WinInet. Referer and resource stay as parameters because the two callers pass different values.

Each call site then shrinks to a single TW_STEP that calls the helper, so each step still runs as one step. The test helper should call the shared helper first and then override the host to the loopback address and the port to the test server's port. That way the test exercises the real setup and points it at the local server. A test should check that the method, agent, body and referer arrive as the real code sets them.